Listing a destination's versions folders always measures every one of them, walking each folder tree to count its files and bytes. Some callers need only the folder names, oldest first, and pay for a full walk they do not use. There should be a way to get the names alone.

Today ListVersionFolders opens the versions folder under the destination, collects the folder names that look like version folders, and sorts them by name so that the oldest comes first. It then measures each folder, building its path below the versions folder and computing a CTreeSize for it. On a destination with many or large version folders, that walk costs a lot. A caller that only wants the names, for example to pick which folders are old enough to remove, has no way to skip it. I add a bMeasure parameter that defaults to true in the header, so every existing caller keeps its present behaviour without edits. When bMeasure is false, the function returns true right after sorting, and each folder's size stays at whatever its default is.

A separate names-only function would duplicate the opening, filtering and sorting, so a flag is simpler. The edge cases stay the same: no versions folder still yields an empty list, and a folder that cannot be read still returns false before the new early return. The header comment needs to say that size is not filled in when measuring is off. A test should check that with bMeasure false the names come back sorted and the sizes are left empty. It should also check that the default call still measures.